The JV-Link choice (use, bridge, wine, wineprefix, locale, timeout in the JVLink section) is read with bare string keys and its own section constant. Other settings are declared centrally as typed keys, so these are scattered and easy to mistype. They should live with the rest.

Right now the bridge settings reader keeps a private section name, "JVLink", and passes raw key strings to ini.ReadString and ini.ReadInteger. Every other persistent option is declared once in the Settings namespace as a typed Setting with its section and key, next to a comment saying what it controls. So the JVLink keys are the odd ones out. Nothing checks that the spelling matches what the options dialog or docs write, and nothing ties the timeout to int.

I am declaring six constants in the Settings namespace with the same section and key names, five as SjisString and the timeout as int, so existing INI files keep reading the same. The comment points to jvbridge/BridgeSettings.h rather than copying each value's meaning. The reader then switches to ini.Read with those settings, which drops its section constant and probably means including base/SettingsKeys.h there. The defaults, the lowercase compare on use, and the clamp of timeouts under 1 to 60 stay as they are. A test should pin that an INI with these exact keys gives the same JVLinkChoice as before, including the wine and timeout fallbacks.